The project status and run method codes are loose, prefixed global constants such as kStatusIdle and kRunResume, and item states follow the same pattern. In code and tests it is hard to tell which constants belong together and which values are valid for a field like Status or RunMethod. I want each family of codes grouped under a scoped name so that call sites read as "status: idle" or "run method: resume". The numeric values must not change, because project files store them as numbers and old files have to keep loading the same way.

Today the header declares the project status codes as separate inline constexpr ints: kStatusIdle is 0, Scheduled 1, Downloading 2, Stopped 3, Incomplete 4, DownloadComplete 5, ProjectComplete 7 and Deleted 8. The run methods are declared the same way, as kRunNew 0 through kRunRecoverErrors 3. TKSTask holds Status as std::atomic<int> and RunMethod as int. The project-file code and the command-state logic compare those ints against the flat constants. Nothing ties a constant to the field it belongs to, and the documentation comment at the top of the header mixes in kItemFetching from yet another family.

The need is readability and grouping, not behaviour. I want call sites to say TProjectStatus::Downloading, TRunMethod::Resume and TItemState::Fetching, so a reader sees straight away which set a value comes from. A strongly typed enum class would be the obvious alternative. The code argues against it for now. Status is an atomic int and RunMethod is a plain int. The file format writes them as numbers, and the save test looks for "Status=0\r\n". The run-command tests compare a std::vector<int> of started methods against TRunMethod::Resume and TRunMethod::RecoverErrors, so the scoped names still have to convert to int without a cast. A scope that holds int constants keeps every field, every comparison and the file format as they are.

I have to keep the exact numbers, including the gap at 6 in the status list. ProjectComplete stays 7 and Deleted stays 8, so that existing project files read back the same way. The header's new spelling, with the constants written as TProjectStatus::Idle and so on directly, still needs a look. Those names need an enclosing struct or namespace declared before them for the definitions to compile as intended. I'll check that before relying on it. The same applies to TItemState, which the header comment now mentions.

Every user of the old names has to follow. That includes RunCommandStates, where the run and schedule states depend on Stopped, Incomplete, Scheduled, Downloading and ProjectComplete. It also includes RunCommand, which picks Resume when TotalBytes is above 0 and New otherwise, and the default member initialisers in TKSTask. The tests need the same update: the run-command tests, the CommandStates parameter table, and in this file the hand-written-file, per-key, round-trip, active-list and leftover-status tests. A few lines get longer and need rewrapping, but what they do stays the same. Other code that uses the old names probably exists too and needs a search.

In the project-file tests, the same expectations should still pass once the new names are in. A hand-written file still reads as Stopped with run method Resume. Every key form still loads as Idle. A round trip keeps Update, and the active-list cases still decide correctly whether Scheduled, Downloading, Idle, Stopped-with-schedule and ProjectComplete stay listed.

The leftover-status test is the one that pins down the numbers. A project saved as Downloading but not in the active list comes back as Idle. Reading it must not touch the file, and the next save must write "Status=0". Once the project is tracked again, it loads as Downloading. Together these show the renaming left the stored values and the load-time correction unchanged.